The Black-76 Greeks and the spot-model Greeks are each checked against finite differences of the price, but in two separate test files. Each file has its own copy of the machinery: random inputs, fourth-order differences, step sizes, the out-of-the-money trick and the parameterised cases. The two copies have already drifted apart in shape and naming, so a fix or tolerance change in one is easy to miss in the other. I want a single finite-difference suite that covers both models. The Black-76 test file should keep only its own reference, validation and identity tests, with no loss of coverage.

Today the Black-76 test file defines an `Inputs` struct (call flag, F, K, T, v) and a `random_inputs` generator. The identity test uses it with seed 7 and 500 draws, and the finite-difference suite uses it with seed 11 and 400 draws. The suite itself adds templated fourth-order `first`/`second`, the step `step_F` and the steps `step_v` and `step_T` scaled by a `damp` factor, an `otm` flip, an `along` helper, and an `FdCase` list for delta, gamma, vega, theta, vanna and vomma. Each case is checked to within 1e-6 times (|greek| + scale). The spot-model file carries a parallel version: its own `with`, non-template `first`/`second` bound to `kPrice`, `step_S`, `step_v`, `otm` and an `FdCase` holding a `SpotFn`. The two copies are the same idea, written twice.

A shared test header is one option, but I would rather host everything in the spot-model file. Its `Inputs` already has S, r and q, and Black-76 on a forward is the spot formula's structure with F = S and r = q = 0. So I can wrap the inputs in a small struct with a `spot` flag. `price` then dispatches either to `kPrice` or to `black_price(call, S, K, T, v)`. The input generator alternates the models in pairs and zeroes r and q for the Black-76 draws. That way `damp`, `total_vol` and `otm` work for both models unchanged, since the forward collapses to S when r = q = 0. The spot file's differencing helpers become the templated form taking a callable, and it gains `step_T`, which the spot suite did not have before, so theta can be differenced for both models. Its `FdCase` then needs a greek per model; for now I rename the spot one to `spot_greek` alongside whatever Black-76 entry the cases need.

In the Black-76 file, the whole finite-difference block goes: `Inputs`, `random_inputs`, `price`, `FdCase`, `PrintTo`, the parameterised test, and all the helpers. `<string>` is then unused, because it only served the test-name lambda, so I drop it. The header comment should say that the finite-difference checks for both models now live in the Black-Scholes test file.

The identity test loses its generator, so I inline a `mt19937_64` seeded with 7 and the same ranges: F and K in 60–140, T in 0.1–3, sigma in 0.05–0.8. The old version drew from separate F and K distributions with identical bounds. Braced initialisation evaluates left to right, so drawing F, K, t and sigma in that order from one shared FK distribution probably reproduces the same sample. The call/put alternation never mattered there, since both deltas are computed for every draw. The put-call delta check at 4.5e-16 and the theta = -sigma/(2T)·vega check at 1e-15 stay as they are.

One point to watch: the Black-76 cases now draw from the spot file's `random_inputs`. I still need to confirm that its S, K, T and v ranges stay away from expiry and zero volatility, so that the 1e-6 relative tolerance holds for Black-76 as it did with the old ranges. The per-Greek scale floors were tuned separately in the two files. They need a look so that one value works for both models, or the case has to keep one floor per model.

For tests, the combined suite must still exercise every Black-76 Greek against a difference of `black_price`, with the model visible in the failure message. Each model should get both calls and puts. The Black-76 identity test should keep passing with its current tolerances.